A ramp currently blocks until it ends. For that whole time the program serves nothing else: other remote clients get no answer, even to harmless queries like *IDN? or a gain readout, and a stop gesture cannot reach the ramp. Ramps should run on while everything else is still served. Commands that reach the port or wait for completion should wait, and ABORt should end the ramp promptly.

In the instrument interface, ramp(dut, direction) is documented as blocking until the ramp ends, so its callers stall. That includes the SCPI session, which cannot answer other clients or read an ABORt queued behind the ramp. I want ramp to start the ramp as a job and return. The interface also needs ways to ask whether a job runs, to abort it (it ends after the current step), to run a callback once no job runs, and to wait for the end while still serving, for a script read line by line that cannot return to the event loop. I give these default bodies: no job, abort does nothing, the callback runs at once, the wait returns. That way fakes and other implementations keep compiling and keep their old behaviour, and I need <functional> for the callback type.

The panel-backed instrument overrides them through a job driver. Its wait spins a QEventLoop until the driver's finished signal, and it connects a single-shot slot for the deferred callback. In the session, a unit that touches the port is pushed back (a READback query, *OPC?, or any non-query other than ABORt, CLS, ESE or SRE), and so is any unit from the client that owns the job. An ABORt line is recognised ahead of its sender's queued commands. Tests should pin down which lines from another client are answered at once during a ramp and which wait. They should also check that the owning client gets nothing until the job ends, and that ABORt in its spellings acts ahead of queued commands.